The app directory is a flat pile of headers for the shell, startup, and record-editing windows, which makes it hard to navigate. The sources are being regrouped into subdirectories by area. The caption-clipping test has to keep compiling and running against the new layout.

This test checks every window for captions that are wider than their controls. It includes the window headers by their flat paths, such as "app/tfmain.h" and "app/tflogin.h". Once the headers move into area subdirectories, those includes stop resolving. The fix is to point each include at its new home. menuicons, tfdbmanager, tfmain and tfmenu go under app/shell. tflogin goes under app/start. tfodberatelia and tfuzivatelia go under app/records. The test helpers under tests/app keep their paths.

I could add every new subdirectory to the include search path and leave the short names alone. I would rather spell out the full relative path. That keeps each include unambiguous and shows which area a window belongs to. The build files and the other tests that include these headers probably need the same path updates. That still needs a look.

No test behaviour changes. A clean build, followed by a run where the caption check still passes on every tab page, is enough.